When a new form opens while the active MDI sub-window is maximised, the new window is maximised over it. The window underneath also stays maximised, which leaves two maximised windows at once. QMdiArea never does that by itself. Only one window should be maximised, so the one below should go back to normal when the new one takes over.

Today addSubWindow records whether the active sub-window is maximised. It then turns on DontMaximizeSubWindowOnActivation so the area cannot maximise the new window while it is still hidden, and it calls showMaximized on the new window once that window is shown. The comment says the window below "stays as it is". That is the cause: because I suppress the area's own maximise-on-activation, the area never restores the previous window either, and it keeps its maximised flag under the new one. QMdiArea normally keeps one maximised window at a time, and my manual path skips that step.

The fix is to call showNormal on the previously active window when maximised is true, just before showing and maximising the new sub-window. The active pointer therefore has to lose its const. The restore happens before the new window appears, so the area never holds two maximised windows. `active` is non-null whenever maximised is true, so no extra check is needed. The placement test should assert that the window below is not maximised once the new one fills the area, and that both windows still lie inside the area after the new one is restored.